When a rescue copy is run with -verify and the check finds destination bytes that do not match, the rescue map still records the source bytes behind them as rescued. A later run would then skip them and leave them wrong. Those bytes should be copied again instead.

Right now RescueTransfer writes the map after syncing the destination, so the map is final before verifier->Check runs. If the verifier then finds a stretch the destination lacks, nothing updates the map, and it claims bytes that were never really landed. I am adding a function beside RescueTransfer that takes the lost destination ranges, maps them back to source bytes the map holds as rescued, marks them untried again, and writes the map. OpenAndTransfer passes it to Check as a callback when a rescue is active. Putting this in the rescue module keeps the map's format and its write path in one place, which is better than having the verifier reach into RescueState. The verifier only needs to report ranges in destination offsets. That is why Transfer now gives it the destination position and tells it about holes.

For the translation I need to subtract run.destOffset and add run.sourceOffset. I should also skip parts of a range the map does not hold as rescued, such as unreadable or untried bytes, and clip ranges that run past the copy. The map has to be written even when the lost ranges come out empty after clipping. A test should corrupt part of the destination during a rescue with -verify. It should then check that the map lists exactly that source span as untried and that a second run rewrites it.